Shadowed centred text is drawn by hand in several screens: the credits, a menu label helper and the question prompt each make two centring calls with a one-pixel offset. This should be one shared routine, so the shadow looks and behaves the same on every screen and is fixed in one place.

In DrawCredits each credit line is drawn twice with DrawTextCentered. The first pass uses kShadow at (w / 2, i * line + 20). The second uses the line's own colour at (w / 2 - 1, i * line + 19). The question screen repeats the same two-call pattern with its own colours, and a Label helper in another screen does it again. Any change to the offset or to the drawing order would need to be made in every copy. I'll move the two calls into one shared function, DrawShadowedCentered(x, y, text, shadow, colour), in a screens/screen_text header. It must keep the current behaviour exactly: shadow first at (x, y), then the foreground at (x - 1, y - 1).

In the credits loop the call gets the shadow position, so the arithmetic stays identical. Label becomes a thin wrapper around the new function, and the question screen calls it directly. A test should check that the shadow is drawn before the foreground and that the foreground sits one pixel left of and above the shadow.